Two problems come up in project table conversion. First, when a table field was spelt in another case by an older release, the upgrade does not recognise it. It treats the field as missing, so the field is added a second time or is not resized. Second, when the conversion fails at its very end, a backup folder of a conversion that never happened is left behind, and the next conversion then moves on to the next backup folder. Both should behave cleanly.

In UpgradeTable, each FieldChange looks up its field with table.FieldExists(def.name), and that lookup probably compares names exactly. The format check and the table files treat names without regard to case, so a column named "Kb_Btl_Zus" counts as KB_BTL_ZUS everywhere except here. The result is a second add, or a resize that never happens. Changing FieldExists itself could affect other callers, so I'll add a small local helper instead. FieldNamed walks the fields and compares each with Qt::CaseInsensitive, and I use it only in the upgrade loop. If two fields were to match, the helper keeps the last one, which is fine because a table should not hold both spellings. The test renames columns in three tables to mixed or lower case, expects ProjectFormatCode to report -13, runs UpgradeProjectTables without prompts, and then checks that the short field reaches size 16, the field count is 67, the format code is 0 and the data is kept.

In ConvertProjectFiles, the error path after copying into the backup already removes the backup before aborting. The InstallFiles failure path aborts without removing it. Nothing was converted at that point, so I'll call RemoveQuietly(backup) before the abort there too. The test injects a write fault on the first table, expects -700 and the project left untouched, and checks that no "save0" folder exists. It then checks that a retry writes "save0" and not "save1".